The benchmark's targets table only lists the window-path timings that this file checks. Other benchmarks, such as the import-versus-core-load ratio, print their results only as counters, so nobody sees whether they met their goals. All targets should appear together in one met/missed report.

Right now printTargets builds its own table of Line entries and prints each one with a local printf. It skips lines whose value is not positive and marks a line "met" when value <= target, otherwise "MISSED". Goals in other benchmark files have no way into this table. The import benchmark, BM_ImportVsCoreLoad, only sets state.counters, so its 3x ratio goal is never checked against a target. I'd rather not copy the printf format into each file, because the formats would drift apart. A shared header, BenchTargets.h, can provide printTargetLine for one formatted line and reportTarget, which other benchmarks call to record a target for later. printReportedTargets then prints everything recorded, right after the local lines.

The shared printTargetLine must keep the current behaviour. That means it still skips a value of zero or less, and a value exactly at the target still counts as met. Units should stay correct whether they are "ms" or "x". Reported targets are probably stored in a static list. If a benchmark runs more than once it may record the same target twice, so I still need to check whether printing should remove duplicates or keep only the latest entry. A test should pin down that met/MISSED boundary, the skip rule, and that a reported ratio shows up in the printed table.